When one of the application's start-up scripts (init_modules.tcl or kestroveCmds.tcl in the mounted archive) fails, the error is silently dropped. The app then enters the Tk event loop anyway, possibly with no usable window. The message never reaches anyone, and the process looks to its parent like a running application. I want a failing start-up script to behave as wish does. It should print "Error in startup script: " followed by the stack trace on the process's real standard error, and exit with status 1. A script missing from the archive should still be skipped quietly.

Right now `main` sources the two start-up scripts from the archive with `EvalCopy` and throws away the completion code. `EvalCopy`'s comment even says the result is the caller's to ignore. So a syntax error or a failing `package require` in `init_modules.tcl` or `kestroveCmds.tcl` leaves its message in the interpreter result and in errorInfo. Nobody reads either one. Control goes straight on to `Tk_MainLoop`, and the process only ends when someone closes whatever window exists, with status 0. A launcher or script checking our exit status gets a misleading answer.

I will write a small helper that sources one script and handles the failure. Before sourcing, it checks with `Tcl_FSAccess(..., F_OK)` on a path object, and returns quietly if the file is absent. That keeps today's tolerance of an archive that lacks one of the scripts; today a missing file is also just an ignored `source` error. I use the Tcl filesystem rather than `access()` directly because the path lives in a mounted archive that only Tcl's VFS can see. That is why `unistd.h` comes in: only for the `F_OK` constant.

At top level, `Tcl_Eval` already turns break, continue and return into OK or ERROR, so any non-OK code counts as an error. For the message I take `-errorinfo` from `Tcl_GetReturnOptions` rather than reading the global errorInfo variable. The options carry the trace for this failure, whatever the script did to errorInfo. If the key is somehow missing I fall back to the object result. The helper manages refcounts on the options dict and the key object, and copies the text into a `std::string` before releasing them.

The console window is a tempting place to print, but I avoid it. `Tk_CreateConsoleWindow` has already redirected the interpreter's stdout and stderr channels into the console. Writing there would only show a message in a window that is about to disappear. So I convert the text with `Tcl_UtfToExternalDString` using the system encoding and `fwrite` it to the C `stderr`, then flush. After that I delete the interpreter and call `Tcl_Exit(1)`, matching wish's behaviour on an error in its script. Deleting first lets exit handlers and the display connection tear down in order.

Elsewhere in the file, `EvalCopy`'s comment should now say it returns Tcl's completion code, which most callers ignore. The header comment for `main` needs its Results to list status 1 after a start-up script error. Its Side effects should mention the write to standard error. The two call sites change to pass the bare path instead of a `source` command string. Whether other callers of `EvalCopy` should also check errors probably deserves a look, but that is outside this task.

A test should build the executable with an archive whose `init_modules.tcl` raises an error. It should check that the exit status is 1 and that stderr starts with "Error in startup script: " and includes the error message and a "while executing" trace. A second case puts the error in `kestroveCmds.tcl`, to confirm the first script ran and the second aborts. A third omits one script entirely, and the program should start normally. One more case should have the script clobber errorInfo before raising an error, to pin down that the reported trace comes from the return options.